When the user changes the derived channels' window lengths in one analysis window, only that window recomputes. Other open analysis windows and the compare window keep the old vario until they are reopened. Every open window should take a change at once, so they all show the same vario.

Today each AnalysisWindow reads the lengths with loadDerivedWindows when it is built, and CompareWindow rereads the file whenever the calibration changes. editDerivedWindows updates its own channels_, rebuilds, and then calls saveDerivedWindowChanges. Nothing tells other windows, so they drift apart. The calibration already solves this with CalibrationStore and its changed signal. I mirror that with a QObject store that holds the lengths for the whole program. Its change() writes only the differing lengths, reloads what the file holds, and emits changed. Reloading from the file is better than just keeping the dialog's values, because then a later window sees exactly what is stored. If the write fails, I still keep the change for this run and emit changed before rethrowing the SettingsError. That way the windows stay in step and the caller can still show the error. An unchanged value returns early and emits nothing.

The windows need the store through AnalysisHooks and the CompareWindow constructor. Each then takes the lengths from it in a slot, the analysis window's skipping a rebuild when nothing differs, and whatever creates these windows probably needs updating too. The test should open a second analysis window that shares the calibration and the store. After the first window's edit, it should check that both read 0.69 m/s, that vantrel.conf holds the vario length, and that the glide key is absent.